When the SaveData folder cannot be written at start, the status line warns that changes will not be saved. If the operator fixes the folder during a show, for example by remounting it or fixing permissions, the warning stays on the line until some other status message happens to come along. It should leave the line soon after the folder becomes writable again, without waiting for an unrelated event. Until then, the latest ordinary message should still be shown beside the warning.

Today the constructor puts cannotSaveNotice on the line by calling setStatus with the notice itself. Only a later setStatus call checks isWritableFolder(layout.saveData()) and clears the notice. So the warning goes away only when some other message arrives. There is also the odd special case of text == cannotSaveNotice, and nothing remembers the last real message on its own. If the notice cleared with no new message, there would be nothing to redraw the line from.

I am splitting the state into message, the latest ordinary text, and cannotSaveNotice, which is kept as it is. A new showStatus builds the line from both, so clearing the notice can redraw the line without losing the message. setStatus only stores the message and calls showStatus. For the timing, I will not re-probe the folder on every status update. Instead, a WritableWatch on the SaveData folder checks it every second, and it is created only when the folder is unwritable at start. When it emits writable, the notice clears and the line is redrawn. I keep it as a unique_ptr member, declared before hostLink so that the existing destruction-order comment still holds. The header needs a forward declaration and <memory>. The WritableWatch class itself probably needs writing or checking.

Edge cases: with an empty message the line shows just the notice, and with a message it shows the message joined to the notice with a middle dot. If the notice clears while the message is empty, the line becomes empty. The statusText equality check still suppresses redundant signals. Tests should start the backend with a read-only SaveData folder, confirm the notice appears and persists after a setStatus, then make the folder writable and confirm the line drops the notice within a few seconds while keeping the latest message.